The command-line `baromon` program is built with the Qt front end compiled straight into it, through `#ifdef BAROMON_HAVE_PICTURES` and direct calls to render, print and picture code. The logger should be able to run without any GUI toolkit. When it needs a window or a picture, it should pass the work to the front-end program. The Windows build should keep drawing through GDI as it does now.

Right now `cli::run(argc, argv)` dispatches `render`, `print` and `diurnal` straight to runRender, runPrint and runDiurnal. runDiurnal parses its own arguments and only writes a picture when BAROMON_HAVE_PICTURES is defined, so the decision between windows and no windows is made at compile time in the CLI. I want the CLI to take the front end as a parameter instead. That parameter is a small struct of function pointers for the windowed monitor, render, print and picture writing. `baromon-gui` passes Qt's set and the Windows program passes its own. The logger passes null and calls app::handOverToFrontEnd(argv). I could keep adding ifdefs, but that ties one binary to Qt, and splitting out a logger with no toolkit is the whole point here.

Edge cases. Plain `diurnal` with no picture still prints its text lines without a front end. It only hands over once parsing finds an OUT argument, so parsing has to happen before any hand-over. `--headless` still goes to runMonitor. runDiurnal needs to fail cleanly if it is given a null writer. The Windows build needs a stub handOverToFrontEnd just to satisfy the linker. Tests should check that a null front end hands over for render, print, windowed runs and diurnal with a picture, and that it does not hand over for text-only diurnal or headless runs.